Group names holding a line break currently split their line in the side file (grp.vdl), so every group after them lands on the wrong line. Problems reported while reading the group file don't say which file they came from. Oversized group files also need a clear, reported rejection.

Today sideLine() joins the number, a semicolon and the raw name. A name containing '\r' or '\n' therefore breaks the side file's single line into several. Since the address book reads those lines by position, with item index equal to group number, every later group shifts. I keep the name itself intact in Group and clean it only when making the side line, turning each CR and LF into a space. That way listItem() and equality still see the real name, and "A\r\nB" becomes "3;A  B" with two spaces, not one. GroupList also gains sideLines(), so callers and tests stop building the list by hand.

ReadGroups takes a file name, defaulting to kGroupFileName, so that each problem names its file. A file larger than kMaxDatabaseFileSize yields no groups and one problem. Tests should cover a cut inside the second entry, where the first group is kept with one problem, the line-break case, and the oversize case. They should also check that every problem contains the given file name.